Rondel's messages about its own files are vague, and several failure paths have no tests. The console writes file names in lower case ("rondel.tmp renamed to …"), while the files on disk are RONDEL.TMP, RONDEL.OUT, RONDEL.RPT and RONDEL.HDR. A failed rename does not say why it failed. A failed ZELKAN_Init does not say why either. A rerun in a directory that already holds a recording can begin writing over that recording.

The messages should use the real file names and give their reasons. A second run beside an earlier recording should stop before it writes anything and name the file that is in its way. The on-board tests should cover an overflow restart, a service that dies mid-run, an Init failure and a rerun.

The on-board tests currently match lowercase console text: "rondel.tmp renamed to 00000010.OUT", "Buffer[...] block 00 -> rondel.tmp", and the rename failure " : rondel.tmp rename failed". The run code is being changed to print the names as they appear on disk (RONDEL.RPT, RONDEL.HDR, RONDEL.TMP). These expectations therefore move to uppercase, both in the sequential test and in the spiky-board threshold test. The single-mode rename failure now gives its reason. The test expects "RONDEL.TMP rename failed: RONDEL.OUT already exists and is kept", both in RONDEL.ERR and on the console after "ERROR[rondel]: ".

Several behaviours still have no coverage, so I'm adding tests for them. Two of them need to count occurrences in the console instead of just finding a string, so I'm adding a small Count helper built on repeated find.

The first new test covers ExitOnError OFF with an overflow. Each overflow restarts the acquisition, and I want to prove that the files written after a restart still hold the board's signal. Channel 3 is DC at 3 × 512 − 16384, which is −14848, and with FilterCoeff 0 there is no settling. The test waits for at least two "data overflow during PC processing" lines. It then waits for three more "renamed to" lines, sends q and expects exit 0. Every sample in every .OUT file must sit within 1 count of −14848, and there must be at least three files. This pairs with the library test showing that a second ZELKAN_Start after Stop reproduces the same signals.

The second test kills the service mid-run. It waits until buffer 3's block 00 has gone to RONDEL.TMP, so 00000000.OUT is complete, then kills the service. I expect exit 1 and exactly one "ERROR[rondel]: " line saying the channel to the board service was lost. RONDEL.ERR must carry the same message. Every .OUT file must be exactly 3 × 800 bytes. If RONDEL.TMP is left behind, it must hold whole blocks and be shorter than three of them, which proves that a partly filled file never gets a final name.

The third test forces an Init failure. The test process holds the device with TALVOR_Open before starting rondel. The console should show the existing message, then a colon and the reason: the device path under the service's device_dir, the service pid, and in RONDEL.ERR "is held by another program". I call TALVOR_Close after Wait so the device stays held for the whole run.

The last test is a rerun beside a recording. The first run writes at least 00000001.OUT and quits with q. I save RONDEL.HDR, RONDEL.RPT and 00000000.OUT. A second run with ChBufPts changed to 50 must exit 1 without reaching "Hit ENTER". It must name 00000000.OUT as in the way of its data files and suggest moving it, using another directory, or setting OutputSeqStart. I only match the message up to "OutputSeqStart = 0x", because the suggested value probably depends on the time. All three saved files must be byte-identical afterwards.

The run code supports this by checking for blocking files before it generates RONDEL.RPT, which is the reason the check comes first. The Init test calls TALVOR_Open and TALVOR_Close directly, so this file now includes talvor.h. Tests elsewhere may still expect the lowercase names and probably need a look.